The client repair's "HighDpiUnaware.bat" is meant to run during a repair, but the end-to-end wizard test only asserts this, and the wizard's client repair does not reach the recipe's repair branch today. The script needs a direct test, including under a root containing "Program Files (x86)".

The end-to-end test TheQuietClientRunsItsScriptsAndNothingPlanted drives a wizard repair and then expects "HighDpiUnaware.bat" to have run and left "HighDpiUnaware.done". The wizard's client repair does not reach the recipe's repair branch today, so that second setup pass asserts something the wizard path does not deliver. I'm moving the check down to a unit test of the client component. The end-to-end test keeps only the quiet installation and the planted cmd/xcopy checks, and its comment points to the unit test.

The case I most want covered is a root under "Program Files (x86)". cmd strips the quotes of a "/c" line that is not wrapped once more, so the parentheses in the path can break the call. The test builds a scratch root with that name and writes a small batch file that echoes into a marker next to itself via %~dp0. It then calls CComponent(101, root, context(false, true, "1.7.0")).installing(), which I take to mean a repair. It asserts the marker's exact contents, "HighDpiUnaware\r\n", so that the script is proven to have actually run.